The diagnostics and language-server tests carry their own small helpers: an error-message builder that other test files also write out by hand, a function that turns JSON into compact text only so it can be compared, and a separate framing-collector. Two runner tests also build a whole engine-and-runner setup just to check one behaviour each. This makes the tests longer and harder to read than they need to be. I want them shorter and more direct, using the shared test-message helpers and comparing values as they are, with the same behaviour still checked.

Today the file defines three helpers in its anonymous namespace. error() builds an 'e' message with MessageBuilder from a line, a column, a kind byte and text. framed() drains a MessageFraming into a "B:<body>|E" string. compact() wraps a QJsonValue in a QJsonArray, serialises it with QJsonDocument and trims the outer brackets, only so semantic tokens can be compared against a string. The other test files build the same 'e' message inline, so the builder belongs in the shared test-message header as errorMessage, and every error(...) call here becomes errorMessage(...) with the same arguments.

compact() exists only to compare token arrays. QCOMPARE can compare a QJsonArray directly, so I write the expected tokens as QJsonArray literals for both Utf16 and Utf8. The numbers stay exactly as they are in the strings now. The extra parentheses around each literal are needed because the braces would otherwise split the macro arguments. With compact() gone, nothing in this file needs QJsonDocument, and its include can go.

framed() is used only by the framing test, so I fold its loop into the test body. While doing that I compute the step once, as piece or else the whole input size, instead of repeating the ternary in both the increment and the mid() call. The joined result and the check that less than 64 bytes stay buffered do not change. One difference: the old code skipped empty per-feed strings before joining. The inline version appends items directly, so an empty feed adds nothing. The result is the same.

In the hover test, the ErrorRange is set field by field, leaving the rest at their defaults. I would rather build it in one aggregate initialiser, as {0, 16, 31, ErrorRange::Error, "bad"}. Before I do, I have to check the field order and that the defaults the old code relied on match the values I now spell out: 0 for the first field and Error for the kind. Otherwise the hover text the test expects could shift.

runsSettleAndStopAtTheLimit builds its own engine and runner only to check two things: that changes within the settle time make one run, and that the time limit stops that run. I append this to the end of the preceding runner test, reusing its engine, runner and finished spy. The counts move accordingly. Right after the two changed("a") calls, the inputs stay at 14, so nothing is sent before the settle time passes. Then finished reaches 2, the inputs reach 21, which is one run of seven, and the second result's failure contains "0.05 s". engine.stops must be exactly 1, so I need to confirm nothing earlier in that test stops the engine. The final activeTimers check of 0 stays. engineEndingFailsTheRun also goes from this file. I should make sure the failure reported when the engine ends stays covered somewhere, probably beside the other engine-lifecycle checks.

The tests should pin down the same facts as before: the framing item sequences, the exact token arrays in both encodings, the hover contents, the marker-based run completion with the shared errorMessage builder, one settled run, and a single stop at the limit with no timers left.